The results pages (Summary, Log, Errors) are handled through three separately named settings per page and chains of per-page conditionals in the presenter. Adding or changing a page means editing every chain. The file settings and the presenter code should be addressable by page kind in one uniform way.

Today the presenter maps a TResultPage onto TFileInfo through helpers such as FileEnabled, FileName, SetFileEnabled and SetFileName. Each one is a ternary or if-else chain picking SummaryEnabled, LogEnabled or ErrorEnabled, or the matching file names, and their setters. ChooserName and PageName are chains of the same kind. Any change has to be made in every chain, and a missed branch silently falls through to the Errors case. My plan is to index everything by one page-kind enum. TFileInfo gets Page(kind), returning a record with Enabled and FileName, plus SetEnabled and SetFileName that take the kind. The presenter can then read the stored settings directly, and PageName becomes a table lookup.

In this file only the save-command table changes. Its Page field becomes TPageKind, and its entries become pkSummary, pkLog and pkErrors. The captions and hints stay as they are. Elsewhere, the loops move to PageKinds, and FPages is iterated through .Items. Tests need to confirm that each checkbox and file name reaches the right page's stored setting. They also need to confirm that names typed before a run are used without being stored.